When no solid block size is given, sfxbuild leaves 7zz to its own default. That usually packs a large folder into one solid block. The launcher can decode several blocks at once, one per core and up to four. With only one block, extraction of a big archive runs on a single decoder while the other cores sit idle. Without a --solid-block-size, a large folder should be split into a few blocks of roughly equal size so the launcher can unpack them side by side. Small folders should keep a single block, where splitting loses more compression than it gains. The --solid-block-size help text should describe the new default.

Today MakeArchive passes the caller's PackOptions straight to PackArguments. When solidBlockSize is empty, no -ms switch reaches 7zz, and 7zz picks its own block size for the level. For typical folders that means one block. The launcher decodes up to four folders in parallel, so a one-block archive gives it nothing to parallelise. The fix belongs where MakeArchive knows the folder: if the caller left the size empty, compute one from the folder's contents. An explicit size, including "off", must still win.

I want the block count rather than a fixed byte size to drive this. A fixed size such as 64m would give a 1 GiB folder sixteen blocks, more than the decoders can use, and each boundary costs matches. So I take up to four blocks, and never let a block fall below 32 MiB. Fewer than two blocks means returning an empty string and keeping 7zz's default. That gives one block below 64 MiB, two from 64 MiB, three at 100 MiB, and four from 128 MiB. The size is the ceiling of bytes over blocks, plus a sixty-fourth. 7zz closes a block before the file that would overflow it, so the slack keeps a small trailing file from opening a block of its own. The value goes out in bytes with a "b" suffix.

Measuring the folder needs a recursive walk summing regular files, skipping symlinks. Errors from the iterator or from file_size should be swallowed, not abort packing. Undercounting only means fewer blocks. The computation should be a free function declared in the header so it can be tested without spawning 7zz. The help text for --solid-block-size changes to describe the new default.

A unit test should pin the thresholds: 0, 1 and 64 MiB minus one give empty; 64 MiB gives two blocks; 100 MiB gives three; 128 MiB, 201 MiB and 1 TiB give four. For each nonempty result it should check that the blocks cover the whole folder and that one block fewer would not. An end-to-end test can pack four 20 MiB sparse files and check the listing reports "Blocks = 2".